The menu window cannot be fully driven from the keyboard. Holding an arrow key on the category band does not update the item list, Enter does nothing, and Tab jumps around in no sensible order. Everything a click does should also follow arrow keys, Enter and Tab.

Today the category and item choices are refreshed at start-up and otherwise only in the key- and mouse-release handlers, and they read `selectedItems()`. A held arrow key sends no release, so the item list lags behind the current row. I am making the choice follow the list's current item by connecting `currentItemChanged` to `chooseCategory` and `chooseItem`. That changes `startUp`. Calling `setCurrentRow(0)` and then `chooseCategory()` would fill the items twice when the row actually changes. Dropping the direct call would instead rely on the signal when the row was already 0, and in that case the signal does not fire. So I call `chooseCategory()` directly only when the current row is already 0, and otherwise let `setCurrentRow(0)` trigger it.

After the controls exist, I set a tab order that runs line by line, left to right. In `applyLanguage` I also make Qt's own texts follow the menu language when `texts.language` is 1.

A test should step through the band with arrows, including a press with no release. It should check that Enter focuses the items with the first one current, and that the details and commands follow that item.